After a search in the messages view finishes, the first matching conversation's page should open beside the list on its own. The test assumes that selection happens at once. If the view's selection lands a moment later, the test fails even though the behaviour is correct.

Right now the test waits for `finished` to fire once and checks the three shown titles. Then it asserts at once that `view->currentConversation()` is set and that its title is "Anna Berg". The view probably handles the list's selection change on a later turn of the event loop, maybe through a queued connection or a deferred call tied to other changes. So the current conversation may still be empty when `finished` is seen.

I will not force the selection to happen synchronously in the view. Instead I'll wrap the check in the existing `waitUntil` helper and poll `currentConversation().has_value()`. Leaving the view alone keeps its event ordering as it is. The test still pins down that a search selects its first result, Anna Berg, and shows her page containing "Hello from Anna", just not on the same turn. I'll update the comment to say the selection comes on the next event-loop turn.